When I open a server file, or open it with a chosen application, the program fetches it into the private scratch folder and hands that copy to the desktop. Saving the copy does nothing: the edit stays local, and I have to upload it back by hand. Each save of the opened copy should be offered for upload back to the server folder it came from.

Right now fetchToScratch runs a Session::Run with a DownloadEngine and returns the scratch path once the download succeeds. Nothing records which server folder the file came from, so any later save of that copy cannot be tied back to its origin. I want ServerCommands to own a helper that watches the fetched copies. I give it a constructor-created member so it always exists, and turn setTransferHost into a real function that passes the host on to it as well, because uploading needs the same host the downloads use. Inside the run I read the server's current directory with GetServerDirectory, while the connection is still held. After a successful fetch, and only when that folder is known, I register the path, folder and name with the helper. If the folder is empty I skip the watch instead of guessing a target.

The upload back probably goes through the transfer commands. Those need to accept an explicit server folder, move into it and move back afterwards, so the pane keeps listing the folder it shows. Tests should check two things. A save of an opened copy offers an upload into the original folder even after the pane has moved elsewhere. A failed fetch registers nothing.